When a run is ended by SIGINT or SIGTERM today, the steps still in progress leave no trace, and only simulated runs even react to the signal by ending the event loop cleanly. Every run, simulated or real, windowed or headless, should end cleanly on these signals. Steps still waiting should be recorded as ended without a result. Headless runs should also be able to emit JSON output and write a per-attempt log to a chosen file, and windowed runs should use that log file too. An interrupted programming session should leave an accurate record.

Right now main creates the TerminationWatcher only inside the simulated branch, right after the SimulatedProgrammers start. Its terminationRequested signal calls QCoreApplication::exit(130). With real programmers, or a plain ports folder, nothing catches SIGINT or SIGTERM, so the process dies without unwinding. The attempt log can then never record the steps that were pending. The comment above it also speaks only of removing simulated programmers.

I'll create the watcher unconditionally, on the stack, before the port-name setup, and connect it to exit with 130. Then the event loop ends the same way in every mode. Removing simulated programmers at exit still happens through their destructor, and headless code gets control back after exec returns. In runHeadless I plan to call run.stop(code) after exec so the pending attempts are ended and summarised. I rejected handling the signal separately in each run mode because one watcher in main covers both. Exit code 130 is kept for every mode.

Alongside this, Options gains json and logFile, copied from the command line. gui::runWindows takes the log file as a new argument, so its signature has to change too, and the headless report style selection has to follow options.json. The error path for a log file the user named should be a usage error, while the default log only warns. A test should send SIGTERM mid-load to a simulated two-programmer run with --json and --log. It should check exit code 130, a final JSON summary whose exit is 130, and two whole-line log records with result "no-result".